The tic-tac-toe board drawing code puts its routines and coordinate tables (line, drawCross, drawCircle, drawStrikeLine, drawNameCaption, crossCorners, circleCentres, circleRadius, strikeLines) straight into the global scope. Its header is named almost exactly like the kit's own graphics header. Short, generic names such as line or circleRadius sit next to the kit's drawing calls. A reader, or the compiler, can easily confuse which is which. The drawing code should be grouped under one clearly owned name, with a header that says it is the board window. All drawing behaviour stays exactly as it is today.

Today the board-window tests include "tictactoe/graphics.h" right after "kit/testing.h", two lines below "kit/graphics.h". They call line(), drawCross(5), drawCircle(9), drawStrikeLine(2) and drawNameCaption("Ann", "Bob") unqualified. They also read crossCorners, circleCentres and circleRadius as bare globals, and the game tests read strikeLines the same way. Nothing in a call site says whether a name belongs to the kit or to tic-tac-toe. A zero-argument line() living next to the kit's drawing API is probably the worst case, since it looks like an overload of a kit primitive rather than "draw the board frame and grid".

The root problem is naming and ownership, not behaviour. I could prefix every symbol, for example ticTacToeLine, but that is noisy and still global. I could keep the header and add using-declarations in the tests, but that hides the origin again. I prefer gathering the board's routines and tables under a single Graphics scope and renaming the header to board_window.h, which matches the test fixture name TicTacToeBoardWindowTest. Every use then reads Graphics::line(), Graphics::crossCorners and so on, which is explicit and short. Whether Graphics ends up a namespace or a struct with static members, the qualified spelling is the same at call sites.

The header rename and qualification have to reach every user. That means both test files here, the game test's strikeLineShown helper and its crossCorners and circleCentres checks, and the tic-tac-toe game code itself, which probably calls these routines from play_tic_tac_toe. The build listing needs a look if it names the old header. The tables keep their shapes: crossCorners entries are four ints, circleCentres pairs, and strikeLines four ints whose midpoint the game test samples. So indexing like Graphics::circleCentres[6][0] works unchanged.

For tests, I won't add new assertions. The existing pixel checks already pin down the behaviour I must preserve. These include the eight frame rectangles and their colours, the YELLOW and LIGHTCYAN caption regions, and marks staying inside their boxes clear of the grid. Marks and strike lines must also use the current colour, with line() leaving DARKGRAY. Finally, a second window must start empty. If all of these pass with only qualified names, the move is purely structural.